The HTML editor's toolbar buttons are blank squares. Undo, redo, find, colour, numbered and bulleted lists, indent and outdent, the three alignments, strikethrough, superscript and subscript carry no picture. The bold, italic and underline toggles look the same as each other, so users have to hover over each one to learn what it does. Each button should show a picture that tells its function, and the three text-style toggles should show their letter in the style they apply. The style combo box should also come after the other first-row combo box.

Right now createComponents builds the toolbar rows, sets group indices on the toggle buttons and moves each control into place with the running `next(...)` offset. Nothing gives the SpeedButtons a picture. The only visual cue a user gets is the hint text such as "Justowanie - wyśrodkuj". On the first row the order is cbFontName, cbFontSize, cbFontStyle, ComboBox1. I want cbFontStyle at the end, so I swap the last two `move` calls. Since `next` adds up widths in call order, that single swap is enough.

For bold, italic and underline I don't want to ship image files. The buttons already show letters, so it is simpler and sharper to render each caption in its own style. For each of the three I take `b->font()`, set exactly one of bold, italic and underline, and call `setFont` again. I copy the existing font rather than build a fresh one so that face and size stay as they were. I set all three flags on every button, which also clears any style it may have picked up from the default font.

The other buttons get pictures. I put the loading in its own `loadGlyphs` method and call it after layout, before the DHTML control is made. It creates one ImageList owned by the form and keeps it in a `glyphs_` unique_ptr member, which has to be declared in the header along with the new method. Each button is paired with a base name, and `addFile` loads the matching `.xpm` file. Using one shared image list instead of a separate picture per button fits the API, because `setGlyph` takes a list and an index. If a file is missing, `addFile` returns a negative index and I leave that button without a glyph. So a partly populated glyph folder degrades gracefully and does not break the editor.

The folder is the tricky case. When the main form exists, I resolve `app_dir + "data\\glyphs"` through `files::realPath`, since app_dir uses backslash paths. When it doesn't, for example when the editor runs standalone or in a test, I fall back to `Application::programFolder()` plus "/data/glyphs". That needs the Application and ImageList includes. The `.xpm` files themselves (undo, redo, find, color, numlist, bullet, outdent, indent, alignleft, center, alignright, strike, sup, sub) must be added under data/glyphs and shipped with the install. I should probably also check that mixing the backslash folder with the "/" file separator resolves correctly on every target platform.

A test should build the frame without a MainForm and check three things. First, cbFontStyle sits to the right of ComboBox1 on row 1. Second, btnBold's font is bold and not italic or underlined, and likewise for the other two toggles. Third, every listed button reports a glyph when the files are present. A second case should run with the glyph folder missing and confirm that construction still succeeds and the buttons simply have no glyph.